The lookup index stores every array offset as a 32-bit value, with the top values of that range kept as markers. A screen whose x, r, s, tau or y array has more elements than those offsets can address would then get wrong offsets, or offsets that look like markers. I want such screens to run, with a wider offset chosen automatically only when an array is too large, and with results, printed lines and fault messages identical to the 32-bit path. Ordinary screens should keep the compact offsets so that their memory use does not grow.

Today the index holds one RecordPositions per data key, with 32-bit offsets into x, r, s, the tau table, the y grid and the rest. Part of the 32-bit range is kept back as markers, one of them at kOutsideAt<std::uint32_t>. That scheme only works while the largest real offset stays below both markers. Nothing enforces that now, so a large enough array would quietly give wrong offsets or offsets that collide with a marker.

The fix I want is a second layout with 64-bit offsets. A single predicate, needs_wide_offsets, looks at the IndexShapes of a model and picks the layout. Every pass has to read offsets through code that handles both widths. I would rather not make everything 64-bit, because most screens are small and the positions table would double in size for nothing. The index can hold either positions or wide_positions, with wide() saying which. RecordTable takes a flag for wide output, and convert_positions turns a narrow record into a wide one with the markers mapped across.

The predicate has edge cases that need care. Two-dimensional arrays count by element total, so y at 65536 by 65535 still fits and 65536 by 65536 does not. The product can overflow 64 bits, as with tau at 2^40 by 2^40. That must count as wide and must not wrap around to a small number. When one dimension is zero, as with s at 2^40 rows and 0 columns, the array is empty and must not force the wide layout. The limit is inclusive: x of exactly kOutsideAt<std::uint32_t> elements stays narrow, and one more element makes it wide. A table of IndexShapes cases, each changing one or two members through member pointers, covers all of this with little code.

For the builder I want a test that the wide RecordTable, after build_ahead, fills wide_positions only and leaves positions empty. Its entries for every data key should match the narrow index's record converted through wide_positions_of. That match covers the offsets t, gi, hj, fk, gl, hl, fl, r, s and the readable flag, and the r and s keys should match too. To exercise the marker mapping, the test empties hash_x so that every guide lacks an x key. Otherwise only in-range offsets would be compared and a marker bug could hide.

Beyond the builder, the passes must agree across widths. A second test builds the same synthetic screen twice, widens the index on the second run, and compares the printed output, any Fault message and a snapshot of the model. Its cases are a clean screen, an x value outside its array, a data cell outside its array, and debug mode, which finds every tau key by text. The two outside cases must fault and the others must not. These check that fault texts recovered from the data key, and the debug path, read the wide records correctly.

Still to check: every reader of index->positions, including record access in the passes, the fault paths and debug lookups, should go through the width-aware accessors, and read_index_shapes needs to report lengths the way the predicate expects.